The tests for the directory chooser dialog read its public SelectedDirectory and SelectedFileName members directly. They should instead check what the user actually sees: the path box, the tree's current row and the list selection. That way the tests stop depending on internal state and keep passing if those members change or go away.

In this test, after the chooser navigates into the "tools\sub表" directory, it compares chooser.SelectedDirectory with the lowered native path. Further down it already fetches the "Pass_Edit" line edit to check the composed path with "\Setup.EXE". The member access ties the test to a field that is probably meant to stop being part of the public surface. The other tests in the suite are moving the same way, toward checks on the tree's current directory, the selected file names and the path box.

Here the simplest check that needs no new helper is the path box itself. Right after the directory opens, and before any file is chosen, its text should equal the lowered directory path. So I move the lookup of pathBox above that first check and compare its text to lower. The later checks stay as they are: the tree row showing "sub表", and the path box gaining "\Setup.EXE" once row 1 of the list is chosen. The test should pin down that the path box shows just the directory before a file is picked.